Reading the current local date and time costs more than it should. Writers ask for today at every booking, and each such request converts the current UTC second to local time from scratch, even when many bookings fall inside the same second and the local day and time of day cannot have changed. On busy paths this repeated conversion is wasted work. The clock should give the same local date and time, with milliseconds, as today. A changed TZ must still take effect. The repeated conversion within a second should go away, so that booking-heavy code stops paying for it.

At present SystemNow splits the system time into whole seconds and milliseconds, correcting negative milliseconds by borrowing a second. It then calls ReadZoneWhenChanged. That function takes the clock state's mutex, compares the TZ environment variable with what it last saw, and re-reads the zone only when TZ differs. After that SystemNow always runs localtime_r on the second, builds the day count with DaysFromCivil, clamps a leap second to 59, and combines day, second of day and milliseconds into a TDateTime. The zone check is already cheap. The localtime_r call still runs on every request, even though its result depends only on the UTC second and the zone.

So I cache the result of the conversion. I keep the last UTC second converted, its local day count and its local second of day in ClockState, plus a flag saying whether they are valid. Milliseconds stay outside the cache and are added on each call, so sub-second precision is unchanged. Caching the whole TDateTime would be wrong for that reason. Caching only the day and recomputing the time would still need localtime_r, which is the cost I want to avoid.

The cache is shared state, so it has to sit under the same mutex as the zone fields. I move the lock out of ReadZoneWhenChanged into SystemNow and hold it across both the zone check and the cache lookup. ReadZoneWhenChanged then takes the locked state as a parameter, and its comment should say that it is called with the state locked. Two separate locks would let a zone change slip in between the check and the use of the cache. When the zone is re-read, the cache must be marked invalid, because the same UTC second can map to a different local time. ReadZoneWhenChanged clears the flag right after it records the new setting.

There are some edge cases. The key is the second after the negative-millisecond borrow, so both paths agree. The leap-second clamp moves into the cached computation. A clock that jumps backwards only changes the second, so it simply misses the cache. A change to the system zone file itself still shows only in a new process, as the comment already says. Other callers of ReadZoneWhenChanged, if any exist, need a look, because its signature and locking contract change.

A test should check several things. Repeated calls within one second give the same day and second of day, with the milliseconds still advancing. Changing TZ between two calls in the same second yields the new zone's local time. A value across midnight and a time before the epoch with negative milliseconds still come out as they do now.